While a device job runs, nothing reliably stops a second job from starting. The bar-code window's poll also talks to the device but never marks itself busy. The window's commands and the automated job starters need one trustworthy "port is in use" answer. The busy state must also show on screen, with a way to stop the job.

Right now the only busy marker is OperationStatus == 1. That covers device jobs and base-file loads, but not the bar-code window's poll, which uses the device without setting OperationStatus. So a job command or an automation starter that checks OperationStatus can start while a poll holds the port. I add a ShkPollActive flag and a single DeviceBusy() that returns true when OperationStatus == 1 or ShkPollActive != 0. I prefer that to having the poll set OperationStatus, which would drive the job UI (gauge, caption, "Стоп") during a routine poll.

I also need StepDone, to record that a job step succeeded within its attempts, and ReadUchetAfterBase, to chain the accounting read after a base read. All three go into ResetManagerState() so each test starts clean. TFSHK1 gets SetBusyState, SetEnabledAll and SetDeviceCommandsEnabled, and Button2 ("Стоп") starts hidden. The poll code and the job starters still need to set the flag and call DeviceBusy. Tests should check that DeviceBusy is true for either cause, and that a reset clears all three flags.